Retrieving from a DIMSE PACS works only by C-GET, but many PACS support only C-MOVE to a known AE title and port. Users need a per-server setting for a local listening port. When it is set, studies should be fetched by C-MOVE to that port. It must persist in saved settings like the other node fields.

The settings test builds a TPacsServer with a four-field TDicomNode (called AE, host, port, our AE title), round-trips it through ServerToJson and ServerFromJson, and checks that everything but the password survives. I am adding a fifth field, OurPort, to the node. When it is nonzero, the retrieve job switches from the C-GET module entry to a new C-MOVE one that runs a storage listener on that port. OurPort is now the setting that selects C-MOVE over C-GET, so dropping it on save would quietly send a configured server back to C-GET.

The JSON serializer probably needs to write and read OurPort, and that still needs a look. A missing key should read as 0, which means no listener, so older saved settings keep using C-GET. In the test I use a port distinct from the remote 4242 (11112) and assert that back.Node.OurPort matches. This catches a swapped or lost field. The assertion that the password stays out of the JSON is unchanged.